The "entries" counter in the walk-graph benchmark is supposed to report list entries per vertex, but right now it divides the graph's whole fill level by the vertex count. That includes fixed overhead, so the number is misleading. It should count only the neighbour-list entries, so that runs can be compared in a meaningful way.

Right now BM_PcaWalkGraph builds a ksvpca::WalkGraph on every iteration and adds graph.idle to a running total. It then reports that total divided by the iteration count and by m.g.numVert. As I read it, idle is the index of the first unused entry. Before it come the per-vertex list starts, then the lists themselves, then one entry shared by every vertex that has no neighbours. The per-vertex value therefore carries roughly one extra entry per vertex plus a couple of constants, which hides the real list density.

My plan is to subtract numVert + 2 from graph.idle on each iteration and accumulate that as listed. I'm using the graph's own numVert rather than m.g.numVert to match the layout being measured, and widening to int64_t before adding so the sum can't overflow. The +2 comes from my reading of the layout: one extra list-start slot plus the shared empty entry. I still need to confirm that in WalkGraph::Build. A quick check: a graph with no edges should report close to zero entries.